Sixteen-bit footage costs far more than it should. Each 16-bit PNG frame is widened to 32-bit floats on load, doubling its memory and the data uploaded to the GPU, only to be narrowed back to 16 bits on save. Writing is slower still: the default compression takes far longer than the render itself. I want 16-bit frames kept at their own depth from file through GPU and back, so an untouched frame is written back with exactly the samples it was read with. I also want frames stored quickly, and I accept larger files. Eight-bit frames and true float frames should behave as before.

Today a 16-bit PNG becomes a float frame. `readPngFrame` sets `isFloat` from the bit depth and has libpng write the big-endian-swapped samples into the top half of the float buffer. Then `widenInPlace` turns each sample into `value / 65535` from the front. Every later stage pays 16 bytes per pixel for it. The renderer picks `GL_RGBA32F` with `GL_FLOAT`, `stripRowsFor` sizes strips from `pixelBytes(isFloat)`, and `encodeRows` clamps each float and converts it back to a 16-bit sample on the way out. The file already holds exact 16-bit words, so the widening adds cost and no precision.

I will let a float frame hold its values in a third buffer of `std::uint16_t` words, marked by a `sixteen` flag that goes with `isFloat`. I want the frame to remain a float frame as far as grading goes. A separate kind would make every caller that branches on `isFloat` choose between three cases. I could widen to half floats instead, but that loses the exact file values, and GL has a plain normalised `GL_RGBA16` that the effect samples as floats anyway. The frame should answer the questions callers now ask by hand: `valueCount`, `data`, `bytesPerPixel` and `allocate`. Then the emptiness checks in `Renderer::draw` and `bitmapOfFrame`, and the strip sizing, no longer repeat the three-way choice.

Several other places have to change with it. `stripRowsFor` should take bytes per pixel, so a 16-bit frame counts as 8 bytes per pixel and gets strips of twice as many rows. The renderer's cached targets must key on the internal format rather than `isFloat`. Otherwise a 16-bit frame and a 32-bit float frame of the same size would reuse textures of the wrong format. `bitmapOfFrame` needs a words branch that divides by 65535. Because those values already lie in 0..1, that branch can round to bytes without clamping. On writing, `encodeRows` can hand word rows straight to `png_write_row`. Because the words are in machine order, it must call `png_set_swap` on little-endian hosts, just as the reader does. I will move the endianness probe into a shared `littleEndian` helper so both paths use it.

Compression is a separate part of the change. The present defaults are zlib level 1, `Z_RLE` and the SUB filter, and they still compress every frame. I will switch the defaults to level 0, the default strategy and no filter, which stores the data. The output is still a valid lossless PNG, just bigger. The header comment should state the trade-off so nobody restores compression without knowing the cost.

Tests should pin down four things. First, reading a 16-bit PNG and writing it back gives byte-identical samples on this machine, which shows both swaps are right. Second, a 16-bit read yields a frame with `isFloat` and `sixteen` set and a full `words` buffer. Third, `stripRowsFor` follows the bytes per pixel it is given. Fourth, files written with the default settings read back exactly. A float frame that is not `sixteen` should still clamp, with NaN becoming 0.